The engine's apply-patch entry point takes the whole window model only to read two things from it: the target address text and the patch's name for a kept undo step. Because of this, the dry-run checker used when creating patches has to build a throwaway window model, and the engine depends on the UI layer's model type. The run should take its target address as a run option. The caller should supply the undo step's name. The engine should no longer need the window model.

Right now ApplyPatch takes a const core::WindowModel& and reads model.OffsetT twice. It reads it once to seed session.InsertPos through TargetAddressValue, and it stores the model in the RunContext, which probably uses its OffsetT later as the pointer bytes it writes. When keepStep is set it also copies model.NameT and model.OffsetT into the step. Nothing else comes from the model. I'll move the address into RunOptions as a string called targetAddress, with a comment saying it is the normalised address-box text. RunContext gets that string in place of the model. The step's address comes from the option too. I'd rather not pass a bare string parameter, because the options struct already carries the per-run settings such as keepStep, dryRun and dryRunSink. One consequence: options can no longer default to {}, because a run without an address makes no sense. A small RunAt helper builds plain options. The patch name is now the caller's to fill in, and the keepStep comment should say so.

Callers have to change. Patcher::Go copies the options, sets targetAddress from model_.OffsetT after it has been validated, and sets keepStep->patchName from model_.NameT. The create-time Check drops its fake model and sets options.targetAddress from FormatAddress(target). The header reader's removal of the model is related work in another file. Tests should pin InsertPos and the written pointers to options.targetAddress. They should also check that a kept step gets the address, the absolute patch file, the "apply" default command and bytesChanged, while keeping whatever patchName the caller gave.